When a start-address record comes before the data it points to, and that data is later moved, the run has already written the record with the old address. With start-moving on and the output replacing a file, the output should end up with the corrected start address. Today that cannot happen, because the record is already out.

The `LineFile` here only appends. `flush_write_buffer` hands the buffer to the platform and resets `fill`, and nothing records how many bytes went out before. So once the start record's position is known, there is no way to tell whether it still sits in `buffer` or is already in the file. I need a running `bytes_written`. It starts at zero in `start_line_file` and grows by `fill` on each successful flush. The next byte's place is then `bytes_written + fill`.

The rewrite has to cover both cases. The part before `bytes_written` goes through a positional write that leaves the append position alone: `pwrite` on POSIX, and seek, write and seek back on Windows. Any remainder is copied into the buffer. A write can come back short, so I loop over short writes and treat a zero write as `EIO`. I refuse when the file has failed, when `replaces` is off, or when the range runs past the output position. A pipe or stdout cannot be rewritten, so there the caller has to keep warning. Tests should cover a record still buffered, one already flushed, one that straddles a flush, and the stream case still reporting.